Two end-to-end test suites each carry their own copy of the code that discovers the case folders under tests/data. That is the golden byte-for-byte run and the direct-solver tolerance run. The two copies can drift apart, so a case might run in one suite and not the other. The discovery should live in one shared place that both suites use.

Right now the golden-run test and the direct-solver test each define a private caseNames() in an anonymous namespace. Both copies do the same thing. They iterate over caseFolder(""), keep the directories that contain an expected/ folder, sort the names and feed them to INSTANTIATE_TEST_SUITE_P. Editing one copy and forgetting the other would quietly give the two suites different sets of cases. The staging helper file already owns caseFolder and stageCase, and it already describes a case as a folder with input/ and expected/, so the discovery belongs there.

I'll move the loop into that file as endToEndCaseNames() and declare it in the header next to caseFolder, with a comment that gives the rule: a folder of tests/data with an expected/ folder, sorted. The header needs <vector> and the source needs <algorithm> for std::sort. Both suites then call the shared function and drop their local copies. The sort matters because directory_iterator gives no particular order, and the sort keeps test names stable. A folder without expected/ must still be skipped. The check is that both suites instantiate the same cases as before.